The camera test treats mode numbers outside the defined fixed, first-person and orbit modes as if they were fixed, so it pins down behaviour nobody has promised. The test should cover only the defined modes, leaving unknown modes unspecified.

Today WhatLiesAheadIsInView runs a table of shots. Alongside the fixed (0), first-person (1) and orbit (2) rows, it has one row with mode 3 and one with mode -1. Both expect the camera to look from the eye to the given point, exactly like mode 0. The comment above the test says so too: "Fixed (and unknown) modes". That makes a fallback for out-of-range modes part of the tested contract, although no caller should ever pass such a mode. It probably just records how the mode switch happens to fall through. Keeping those rows would block any later change to that fallback, such as rejecting a bad mode, for no real benefit.

So I will drop the mode 3 and mode -1 rows and reword the comment to talk only about the fixed mode. I am not adding a test that demands a particular reaction to unknown modes, because that would over-specify the behaviour again. The rows for modes 0, 1 and 2 stay as they are, so what lies ahead and aside is still checked for each defined mode, including the quarter-turn heading in first person and the orbit case.